Repeated wrong-password attempts get throttled by the auth server. Today the client has nothing checking how that throttle reaches callers. I want to confirm that a rate-limited sign-in fails with an error that carries status 429, the server's own limit code, and a friendly "wait and try again" sentence. Callers could then recognise the limit and word it the same way everywhere.

The suite already checks that one wrong password fails with the server's "Invalid login credentials" message. Nothing covers what comes next, when the server starts refusing attempts. The comment I'm writing rests on one assumption. Because the client names the API version in its requests, the server probably answers the limit with its own code, over_request_rate_limit, rather than a bare 429. The failure-text helpers turn any 429 into one sentence, with or without that code. Those helpers are exercised by a sibling test that feeds them AuthError values with and without the code.

I'll register a user and make five wrong attempts, each expected to fail with the usual message. Then I'll try the correct password and require it to be refused. Using the right password on the sixth try shows the refusal comes from the limit and not from the credentials. The test pumps until the future is ready and catches AuthError. It then checks status(), code() and message() exactly, and adds a failure if the sign-in goes through. The local test server probably needs to enforce that limit after five failures, and I still need to check that it does.